The QR header's declarations leave gaps. QRSymbol's error string and bool conversion have no explanation. EncodeQRCode does not say when it fails, and ScaleNearest does not say what happens with a non-positive size. Callers have to read the implementation to handle these cases. The header should spell them out.

QRSymbol carries a bitmap and an error string. Its explicit bool conversion is true when the error is empty, but nothing tells the reader that an empty error means a symbol was made. EncodeQRCode's comment covers only the happy path: UTF-8 text, black modules on light grey, marked as UTF-8. It never mentions that it can fail because the code library cannot be loaded or the text is too long for a symbol. ScaleNearest says nothing about a width or height that is zero or negative. I believe these match what the implementation already does, an empty bitmap for a non-positive size and a reason string on failure, but I still need to confirm that against the source before writing it down.

This is a comment-only pass, the same kind being done in the HTTP and version-check headers, so no behaviour changes. I am keeping each note short and on its declaration rather than writing a separate overview. If tests exist, they should pin down two things: ScaleNearest returns an empty bitmap when either size is at most zero, and an over-long input gives a QRSymbol that converts to false with a non-empty error.